The file-dialog column test, like several other test and source files, does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Short loops put their body on the same line as the loop. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test ShowAFilesSizeTypeAndDateWhole does what it should. It writes two files into a temporary folder and opens a non-native QFileDialog. It calls AfxFitFileDialogColumns, waits for the model to read the folder, then checks that the size, type and date columns show whole and that the name column is at least twenty "n" widths wide. The only trouble is layout. Four comments use three spaces before the slashes. The while loop that finds the "report.bin" row keeps its body on one line. The final EXPECT_GE runs over the width limit. A formatter run would rewrite all of these, so the file keeps drifting.

The fix is to take the formatter's output as it stands and not hand-tune it. The same rules apply to the other files in the same pass. That covers the list-box test, the code that fits the dialog's columns (FileListWidth and its padding and date lines), and the shell modal test. Fixing only this file would leave the tree half-formatted. Doing the whole set at once makes the next formatter run a no-op.

Every edit has to be whitespace or a line break, nothing else. Where a loop body moves to its own line, as with "++row", no braces are added. Each such body is a single statement, so the loop still controls exactly what it did before. The wrapped EXPECT_GE keeps the same two arguments and the same comparison. The formatter also drops the indent on the message-map macro inside BEGIN_MESSAGE_MAP. That looks odd, but it does not change what the macros expand to. No new test is needed. What matters is that everything still compiles and the existing tests pass unchanged, screenshot included.